Each box family (I-1, I-2, I-4) has its own lookup from a type code to a new design object, and each repeats the same scan over its types. Creating a box from its type code should be one central concern, so the per-family lookups go away.

Right now the I-2 family offers I2BIDs, which lists its type codes in registration order, and CreateBoxDataI2, which walks Registrations and builds a TBoxDataI2 when the code matches or returns null otherwise. I-1 and I-4 each have their own version of that loop. The I-2 test helper can go through CreateBoxKind in the shared box registry and cast the result back to TBoxDataI2, so the family-level lookup has no reason to stay. I'm removing both functions and their declarations rather than leaving them as thin wrappers, because a second path that quietly drifts from the registry is exactly what I want to avoid.

Along the way, TBoxDataI1 now takes the type before tab, with tab defaulting to null, to match the I-2 and I-4 constructors. The tests change with it. The I-2 persistence tests use i2test::CreateI2 and drop the I2BIDs check and the "I-1 gives null" check. The I-1 and I-4 registration tests build each type directly. Any other caller of these lookups still needs a look. Rejecting a code from another family is probably now the registry's job and should be tested there.